The code builds chains of nested trap spaces in two separate places: the attractor's trap spaces, and the held trap spaces of a control. Both carry the same sweep over one-bit moves. Only the rule for picking each bit's value differs. This duplication should go, so that one sweep serves both and any fix to it reaches both.

Right now `nested_trap_spaces` and `held_trap_spaces` each do the same work. Each finds, per bit, the flip function of its one-bit move and skips bits that a multi-bit move shares. Then each sweeps the bits in order until no bit joins, narrowing the space one fixed bit at a time. They differ in only two ways. The first is the start space: the whole space for the attractor, and the control for held spaces. The second is the value test. The attractor version fixes a bit at the attractor's value once the move cannot fire there. The held version fixes a bit at the one value whose move cannot fire, and leaves it free when both values or neither qualify.

I will declare in this header one chain builder that takes a start space and a callback. The callback returns the literal to fix at, or an empty BDD to leave the bit free for now. I prefer this to an enum of the two rules because the held search may want other rules later. Both callers then become thin lambdas.

Tests should pin down that both chains are unchanged, in order and in content. They should also cover an empty chain when no bit qualifies, and a bit that joins only on a later sweep.